The job benchmark and the ledger reservation benchmark each build their own throwaway SQLite ledger. Each one makes a temp file named after the process id, opens the ledger, bulk-inserts verified write attempts with the same long recursive SQL, times spans with its own millisecond helper or an inline chrono expression, and deletes the database and its -wal and -shm files at the end. The two copies can drift apart, and adding another benchmark means copying the block a third time. I want one shared way to get a pre-filled, self-cleaning ledger and one shared timing helper. Both benchmarks must still measure and report exactly what they do now.

The job benchmark builds its ledger by hand. It picks a temp path from the process id, removes any old file, calls make_ledger and open, and then opens a separate SqliteConnection with LedgerAccess::Record. Inside a transaction it runs a recursive CTE that inserts `attempts` verified rows with serials of the form KS plus ten digits. At the end it removes the file and its -wal and -shm companions by hand. The ledger benchmark does the same thing. It also takes an optional path from argv, and before COMMIT it adds extra work: it fills capcode_holds and calls rebuild_capcode_runs. On top of that, one benchmark has its own `since` helper and the other spells out the chrono duration inline.

I'll put this in a shared bench header, filled_ledger.h, with a `bench::FilledLedger` type and `bench::ms_since`. The constructor takes a name tag ("job" or "ledger") so the temp files keep distinct names. It also takes an optional path, where empty means a temp file. Then comes the attempt count, and last an optional callback that receives the open SqliteConnection inside the transaction. That callback is what the ledger benchmark needs for its capcode holds. The callback approach is better than letting each caller open its own connection afterwards, because the holds would then land in a second transaction. It also fits better than baking capcode holds into the helper, which the job benchmark doesn't want.

The object has to behave like the old `ledger` pointer. Call sites use `ledger->add_job`, `ledger->take_job_row`, `ledger->reserve_capcode` and `ledger.get()` when passing it to validate_order. So the type should expose operator-> and get(). Its destructor removes the database, -wal and -shm. That means cleanup also happens on an early return, which the hand-written version never did. One point needs a look: if the caller passes its own path, removing it at the end matches the old code, which deleted whatever `file` was. Removing it up front also matches the old behaviour.

Edge cases. An attempt count of zero with the recursive CTE still inserts one row, because `i < ? - 1` stops after the seed row. That is the existing behaviour, and I'm keeping it rather than quietly changing it. The ledger must be opened before the bulk insert, because the schema has to exist. The Record connection should probably be closed before timing starts, so the scope should end inside the constructor as it does today. In the ledger benchmark, `got` can become Capcode instead of int32_t, since it comes from r.capcode. I'll check that the `%d` in printf still matches that type.

Once the helper exists, both benchmarks drop their direct includes of ledger.h, sqlite_connection.h, unistd.h and filesystem. The ledger benchmark still needs ledger_schema.h for rebuild_capcode_runs, and probably gets attempt_facts via the shared header. The build for the bench targets should pick up the header's directory.

These are benchmarks, so the check is that they run unchanged. The job benchmark should still print the import time against the 2 s floor and the median take against 10 ms. The reservation benchmark should still find holds from 1000000 up to 1000000 + held − 1, so reservations land past them. After a run, no kpr-bench-* files should be left in the temp directory.